The large-block cache behind NewMem/DelMem hides memory bugs from AddressSanitizer and ThreadSanitizer. Recycled blocks mask use after release, overruns into a reused block, and races on buffers passed between threads. Sanitizer builds should allocate and free every block for real, and tests should be able to tell which mode a build is in.

Today DelMem keeps a few recently released large blocks, and NewMem hands them back out when the size fits. This saves first-touch page faults. Under a sanitizer it is harmful. A block DelMem keeps is never freed, so ASan cannot flag a later read through a stale pointer, and an overrun lands in live cached memory instead of a poisoned region. TSan sees no free/malloc pair between a buffer's old owner and its new one, so races on handed-over buffers blur. The cleanest fix is to disable caching entirely in those builds: every NewMem mallocs and every DelMem frees. I will not try to poison cached blocks by hand.

The detection belongs in the implementation file. It probably checks the compiler's sanitizer macros and __has_feature for both ASan and TSan. I am adding a NewMemKeepsBlocks() query next to NewMemCachedBytes(). Tests that expect cached bytes to grow after DelMem can then skip or invert that check, since in sanitizer builds the count should stay at zero. A test should assert exactly that: it stays zero when no blocks are kept, and grows after releasing a large block otherwise.